When comic.ttf is loaded, "Comic Sans MS" is really drawn in Comfortaa. Comfortaa sets noticeably wider than the face the layouts were sized for, so labels, buttons and one-line prompts overflow. The Russian reset question "Вы хотите обнулить статистику?" no longer fits the dialog's one-line label. Text should keep the widths the layouts expect while the substitute is active, and look unchanged once it is removed.

Today the UI's MakeFont builds a QFont from the face name and sets a pixel size, and platform::MakeFont does much the same. The font code only inserts a substitution from "Comic Sans MS" to the first family in comic.ttf, which is Comfortaa. Nothing makes up for Comfortaa's greater width, about 15 %, so every run of text set in that face is wider than its layout allows. I'll track whether comic.ttf currently provides the face, setting the flag in AddFontResource and clearing it in RemoveFontResource. While it is set, platform::MakeFont gives fonts of that face, compared case-insensitively, a narrower stretch of 86. The ui::MakeFont becomes a thin call into platform::MakeFont, so there is one place that knows about this. Scaling only when the substitute stands in matters: if the real Comic Sans or another face is asked for, or comic.ttf is removed, the stretch has to stay AnyStretch.

The test should check three things. At -19 px, the question's advance in "comic sans ms" (lowercase, to exercise the case-insensitive match) falls between 80 % and 90 % of plain Comfortaa's advance. It must also be at most 329 px so it fits the label. Plain Comfortaa keeps AnyStretch, and after RemoveFontResource a Comic Sans MS font is back to AnyStretch. The header comment for MakeFont should say it narrows the face.